When a tracked repository's folder is deleted or moved, the next scan stores a snapshot that wipes out everything known about it: its branch, last commit and today's commit count all go. Today and Activity then stop counting it as worked on, even though commits were made earlier that day. The repository should keep its history in that case, marked with why it could not be read. It should show no pending changes, ahead or behind counts for a working tree that no longer exists. Separately, a repository that stays unreadable into the next day should not keep reporting yesterday's commits as today's.

Right now, in writeRepository, the last readable snapshot is kept only when git timed out. That check is `scan.timedOut && previous`, and the kept snapshot is built by keptFigures, which copies the previous snapshot and takes the new scan's id, capturedAt and error. When the folder is missing, the scan's own snapshot is stored instead, probably with empty figures. WorkSessionEngine::update and the day's activity then read a repository that seems never to have committed. The snapshot can already say it is a missing folder through isFolderMissing, so I can widen the condition to `(scan.timedOut || scan.snapshot.isFolderMissing()) && previous` and reuse the same path. I would rather do that than make the scanner invent history. I rename the second parameter from `stalled` to `unread`, because it now covers both cases.

keptFigures needs two refinements. First, commitsToday only means something on the day it was counted. If localDay of the previous capturedAt differs from localDay of the new one, I set it to zero. This applies to timeouts too, because a repository stuck across midnight would otherwise carry yesterday's count forward. Second, when the folder is missing there is no working tree, so I clear files, ahead and behind. Branch, lastCommitAt, lastCommitSha and a same-day commitsToday stay as they were. When there is no previous snapshot, the scan's snapshot is stored unchanged, as it is now. The header comment on keptFigures has to describe the wider scope.

Tests should check two things. First, a repository scanned, then deleted and scanned again keeps its lastCommitAt, lastCommitSha, branch and a commitsToday of 1. It also has empty GitFileCounts, an error naming the path, and still counts as worked today in both the Today summary and the activity ranking. Second, a table over timeout versus missing folder and same day versus next day should fix when commitsToday drops to zero and when ahead is cleared.